Several GUI test files and one benchmark each carry their own copy of the same small helpers: turning a QImage into a PNG data address, choosing the folder screenshots go to (PELIMO_SCREENSHOT_DIR, else the test program's folder), and checking that a grabbed picture is not one flat colour. The inbox screenshot test has all three. The copies can drift apart, and every new screen test copies them again. The inbox screenshot test should use shared test-support helpers for these. Its pictures, file locations and checks should stay as they are.

Today the inbox screenshot test builds its two sample images, dataIcon and dataImage, by saving the painted QImage as PNG into a QBuffer and prefixing the base64 with "data:image/png;base64,". It has a local outputDir that reads PELIMO_SCREENSHOT_DIR and falls back to QCoreApplication::applicationDirPath(). At the end it scans the main shot every 7 pixels, comparing each sample to pixel (0,0), to show something was drawn. The todo, D-Day and message-card tests and the inbox benchmark repeat the same code almost word for word. The D-Day test already has its own named varied() helper, and another test's outputDir also creates the folder.

The cause is plain duplication, so I pull the code into tests/support. The folder choice and the flat-colour check fit next to the existing screenshot() in Screenshot.h, as screenshotFolder() and showsSomething(), and this file already includes that header. The PNG encoding goes into a new ImageData.h as testing::pngDataAddress(const QImage&). A separate header keeps QBuffer out of Screenshot.h, since the benchmark and the message-card test need encoding but not screenshot support. I could instead promote the D-Day varied() or one of the outputDir copies as it stands. But varied is a vague name for a shared helper, and some callers create the folder while others do not. So screenshotFolder only returns the path, and each caller keeps its own QDir().mkpath. In this file the mkpath call stays where it is.

Behaviour has to stay the same. showsSomething samples the same 7-pixel grid and compares to pixel (0,0). It returns as soon as it finds a difference, as the old loop's !varied guard did, and an empty image still counts as flat. pngDataAddress keeps the exact prefix and, like the old code, ignores the return value of image.save. The folder text still goes through fromLocal8Bit. Once the local copies are gone, the QBuffer include is no longer needed in this file, the benchmark or the message-card test. I probably also need to check that the benchmark target can reach tests/support headers.

These helpers are worth pinning in tests. An image filled with one colour should give false. One that differs only at a sampled point such as (7,7) should give true. pngDataAddress output should begin with the data-URL prefix and decode back to an image of the same size and pixels. The screenshot tests themselves should still write the same files into the same folder with and without PELIMO_SCREENSHOT_DIR set.